The internal layer that stands in for the window system, holding windows, framebuffers, the input queue and handle tables, lives under the generic namespace name `platform`. That name does not say what the layer is: an implementation of a subset of the Win32 API. It should be named `subset`, and every caller, including the menu-tracking code, the test helpers and the tests, should use the new name. While this is being done, the bare `bool` arguments to invalidation and input-queue entry points should become self-describing at the call site. Behaviour must not change.

This menu-tracking file wires a `MenuSessionHost` to the window layer through qualified calls: `platform::top_level_of`, `framebuffer_of`, `menu_bar_rect`, `present_pending`, `take_input_event` with `InputWait::block`, `note_queue_looked`, `unread_input_event`, `screen_to_framebuffer`, `framebuffer_to_screen` and `mark_presented_area`. The same file also computes menu item rectangles in `menu_item_screen_rect`. Nothing here is broken. The trouble is the name itself. `platform` suggests a general abstraction over operating systems. What the code really is is our own implementation of part of Win32, and the header already sits among `win32/linux/...` includes. Readers of call sites such as `platform::framebuffer_of(owner)` get the wrong picture.

I am doing a plain rename of the namespace, not adding a `namespace subset = platform;` alias. An alias would leave two names in use indefinitely, and new code would pick one or the other at random. The number of call sites is large but mechanical, so one pass that removes `platform` entirely is cleaner than a transition period. In the header this means the opening `namespace platform {` and the closing comment `} // namespace platform`. Everything qualified also has to follow, including nested names: `subset::InputWait::block` here, and `subset::handle_bits::slot_bits`, `kind_shift`, `slot_mask`, `HandleKind` and `HandleTable<int>::reuse_after` in the handle table tests.

The shorter name also changes formatting in one spot. In `run_on_window`, the early-return condition `owner == nullptr || !menu_is_valid(bar) || subset::framebuffer_of(owner) == nullptr` now fits on one line with its `return`. The formatter joins them, and I let it, rather than keeping a split the formatter would undo. The logic of that guard is unchanged. So are the comment about reading the queue the way PeekMessageA does, the bounds test in `owner_point`, and the rest of the session wiring.

Alongside the rename I am replacing two `bool` parameters in the header with named enums. `invalidate_window` takes `Erase` (`keep_background`, `background`) and `Reach` (`window_only`, `with_children`). `next_input_message` takes `Removal` (`leave`, `remove`). Calls like `invalidate_window(w, nullptr, true, false)` say nothing about which flag is which, and swapping the two bools compiles silently. With enums, a swap is a compile error. This file calls neither function, so it only needs the namespace change. The callers of those two functions are elsewhere, and each one still needs a look to map `true`/`false` to the right enumerator, especially the PM_REMOVE path in the PeekMessage and GetMessage handling.

Edge cases for the rename are mostly about completeness. Any `using namespace platform;` or `using platform::X;` elsewhere would still compile only if something named `platform` remained, so I should search for every spelling: qualified uses, using-declarations, forward declarations of `namespace platform` in other headers, and comments that mention it. Test helpers such as `mouse_event_at`, `key_press`, `request_close` and `read_pixel`, and the frame dumper's `write_frame` and `places`, need the same change.

For testing, the point is that behaviour is identical. The existing suites should build and pass unchanged apart from the qualifiers. The handle table tests cover stale and invented values and oldest-first slot reuse. The `Core` tests cover key translation and window placement. The menu tests drive `menu_track_bar_click` and `menu_item_screen_rect`. For the enum change, the invalidation tests should confirm that erase and child reach still act as before, and a test of peek-without-remove should confirm the message is still there on the next look.